A few spots in the tests and in the preference store are not wrapped the way our formatter wants. Because of them, the format check fails or leaves noise on otherwise clean files. Reformat these spots so the formatter accepts them unchanged, and keep behaviour exactly as it is.

In the Tool test, the expected MD5 comparison wraps after `*result,`. The `netConnectCheck(qApp, [&](bool ok) { result = ok; }, 3000)` call sits on one line. The formatter probably wants something different in both places. It hangs the `QString::fromLatin1(` argument off the first line and indents the hash expression under it. For a call with a lambda in the middle of its arguments, it breaks after the opening parenthesis. The preference store has the same problem. The `aside` path concatenation needs to break after `=`, and the `sqlite3_prepare_v3` condition needs to break before `SQLITE_OK`.

I'm going to take exactly what the formatter produces and not hand-tune a layout. Any hand-made layout would just be rewritten on the next run. Only whitespace and line breaks change, so tokens, arguments and the `!= SQLITE_OK` comparison stay identical. There is no new behaviour to test. The existing tests should still pass as they are, and running the formatter again should report nothing.